The buffer fuzzer no longer builds. ScriptBuffer and its neighbours now live in the vexlume namespace, and Length() has been renamed to length(). The fuzz target has to follow so it keeps comparing the real editor against the model after every operation.

The fuzzer reads bytes from the input and turns them into operations. It draws a position modulo model.Length() + 4, applies the same operation to the model and to the real editor, and aborts with the recorded history as soon as their text, selection start, selection length or length disagree. The buffer header now wraps ScriptBuffer in namespace vexlume and renames Length to length. After that, the unqualified names in this file probably no longer resolve, and the member Length is gone.

I am doing it the same way as the differential test: a using namespace vexlume after the includes, then the Length calls renamed to length. Qualifying every name would touch much more of the file. Text, SelStart and SelLength keep their names, so those calls stay. The check itself does not change, and the position bound is still length() + 4, so positions past the end are still exercised. The fuzzer should build and run with its existing corpus.